The string tests and the UTF-8 decoder are out of step with the project's formatting style, so running the formatter over them rewrites parts of both. The float case table is wrapped narrower than the column limit allows, and trailing comments are aligned by hand in a way the formatter does not keep. The nested conditional that picks a UTF-8 sequence length is hard to read. I want both files formatted cleanly so later edits stay small and easy to review. Behaviour and test coverage must stay exactly the same.

The decoder in Utf8ToUtf16 works out `extra`, the number of continuation bytes after a lead byte, with one chained conditional. Its first three branches sit on a single line and the last two are indented under a column partway through that line. It reads like a wrapped expression rather than a table of cases. Further down, the check that rejects overlong forms, codes above 0x10FFFF and encoded surrogates wraps onto a second line because the surrogate range test is written inline. In the test file, the float cases are packed three to a row, and several trailing comments in the trim and UTF-8 tables are aligned to columns the formatter moves.

None of this is a bug. The formatter simply disagrees with the hand layout, so any unrelated edit to these files would drag the reformatting along with it. I would rather do the whole reflow in one behaviour-neutral step. For the chained conditional, I lay it out one condition per line with the `?` and results aligned. That turns it into a readable mapping: ASCII gives 0, 0xC2 to 0xDF gives 1, an 0xE high nibble gives 2, 0xF0 to 0xF4 gives 3, and anything else gives -1. For the validity check, I pull the surrogate test out into a named `surrogate` bool. The condition then fits on one line and says what it means, instead of wrapping the range test.

Naming `surrogate` means it is now computed on every pass, including for ASCII and for sequences already marked bad. That is harmless, because it is only read inside the same `ok && extra > 0` condition as before, and so the result is identical. The alternative is to leave the inline expression and let the formatter wrap it. That is legal, but it reads worse, and the reason for the rejection gets lost in the wrap.

The one real edge case is in the UTF-8 test table. The cases `"\xE2\x82" "A"` and `"\xFF" "x\xC3\xA9"` depend on adjacent literal concatenation. For the first one this is essential: written as a single literal, the hex escape would swallow the following `A`, and the test would check a different input. The formatter breaks these onto separate lines. That looks odd, but it preserves the separate literals, so I accept it rather than merge them. I keep each comment next to its case.

For the float table I let the rows widen to four entries. The important thing is that every case keeps its input, expected flag and value, and that the order is unchanged. The table is walked in order, and a failure message is easier to trace if nothing moves. I count the entries before and after to be sure none are dropped in the reflow.

No test has to change in meaning. What pins this down is that the existing tests, unchanged in meaning, must still pass. That includes the overlong, surrogate, above-U+10FFFF and truncated-sequence cases, which exercise exactly the two decoder expressions I am rewriting. Running the formatter again afterwards should produce no further changes. Probably other files in the project have similar drift, and they still need a look, but I keep this step to these two.